The question panel turns an edit field's key text into a Qt key with a helper that is private to its own file. That conversion is general keyboard knowledge: the classic control characters for the keys that type nothing, else the upper-cased character. It belongs with the rest of the keyboard helpers so other windows that receive key texts from the edit fields can reuse it. Otherwise they would write their own copy. The mapping of every key must stay exactly as it is today.

Today the question container file has an anonymous-namespace function, QtKeyOf. It maps an empty text to Qt::Key_unknown, and the control codes 1, 3, 4, 8, 9, 11, 12, 13, 27, 28–31 and 127 to Home, Enter, End, Backspace, Tab, PageUp, PageDown, Return, Escape, the four arrows and Delete. Any other character maps to its upper-case code. fldAnswer_KeyDown and fldEssay_KeyDown pass its result to the host's HandleKey, with false or true for the essay flag. Nothing else can reach it because it is file-local.

The Keyboard namespace already holds KeyText, which produces these key texts from a QKeyEvent. The inverse-style mapping sits naturally beside it. I move the function there unchanged as Keyboard::QtKeyOf and declare it in the header with a comment tying it to KeyText's output. The question container includes the Keyboard header and calls the namespaced function. The alternatives would be a static member of the container or a copy in each caller. Both keep the knowledge scattered, and copies would drift apart.

The behaviour must be byte-for-byte the same. The edge cases are the empty text and keys outside the table. Only the first character is read, so a multi-character text maps by its first character. Lower-case letters map to the upper-case key code, and non-Latin characters go through QChar::toUpper. A small test of Keyboard::QtKeyOf should pin each control code, the empty text, a lower-case letter and a digit. Other places that convert key texts by hand probably deserve a look so they can use this helper too.